The match-playing code and the single-engine tool command each have their own private helper for waiting on one engine answer. Both start the engine on a position, wait in a Qt event loop until it moves, stops, resigns, reports no move, or a timer runs out, and then read the result. The two copies have drifted apart: only the match copy measures elapsed time, and they return results in different shapes. There should be one shared implementation that both places use, with the same outcomes and the same behaviour they have now.

In this file, play_game drives each ply through a local Answer class. Answer implements EngineInterfaceListener and installs itself on the engine. It calls playMove, then runs a QEventLoop that a single-shot QTimer ends after limitMs. On return it detaches itself and records the elapsed time from a QElapsedTimer. It reports Moved, Stopped or TimedOut, and fills in m_move and m_message. The engine tool has a second copy of the same idea. That copy holds a reference to an outside loop, tracks m_gotMove and m_stopMessage, and does not time anything. The two are near duplicates that differ in small ways, and the duplication is the problem.

I could make the tool use the match version in place, but it sits in an anonymous part of this file, so that means moving it anyway. I move the match version into tools/answerwait.h as AnswerWait, because it is the more complete of the two. It owns its loop, removes its listener when done, and measures elapsed time. Its wait() also clears the done flag, so one instance can be reused for every ply in play_game. That matters here, because answer is made once outside the ply loop. The class keeps the enum names Moved, Stopped and TimedOut and the public fields m_move, m_message and m_elapsedMs. That way play_game changes only the type name and the case labels. The wait-specific includes drop out of this file: the listener header, QElapsedTimer, QEventLoop and QTimer. I still need to check that this file uses nothing else from them.

Edge cases carry over unchanged. finish() ignores any answer after the first, so a late callback cannot overwrite a move already taken. If the engine answers synchronously inside playMove, the early m_done check skips the loop. Resign, no-move and stopped all become Stopped, each with its message. A timeout is decided by !m_done, and that check comes before m_stopped. The tool changes behaviour slightly: it now removes the listener when wait() returns. Before, it left the listener on until engine.reset(). That should be harmless, but I want to confirm no callback fires in that gap that anything relied on.

In the tool, the timeout and stop branches switch to comparing the outcome against TimedOut and Stopped, and the message moves to m_message. The legality check and the printed move stay as they are. The new header and its source need to be added to the build, and the old local classes deleted in both files.

Tests should pin down the following. A move arrives as Moved with the right move and a non-negative elapsed time. Resign, no move and stopped each come back as Stopped carrying the engine's message. Silence past the limit gives TimedOut. A second callback after the first changes nothing. Reusing one AnswerWait across two waits resets its state. A synchronous answer returns without entering the event loop.